The main window's icon comes from one image, so it looks soft or badly scaled wherever the system shows it at another size, such as the title bar, taskbar or task switcher. The program should carry its icon in several sizes and let the system use the closest one. The window's split also needs to run through the same page-splitting engine the command-line tool now uses, not a raw office connection. That way both front ends split documents the same way and report failures alike. The window itself should behave as it does now.

Right now `Form_Load` sets the window icon from a single compiled-in image, `:/folioknife.ico.png`, and Qt scales that one bitmap to whatever size it is asked for. To fix this I give `QIcon` one entry per shipped size (32, 48, 128 and 256) through `addFile` with an explicit `QSize`, so Qt can choose the nearest size itself. I keep this in a small helper in the anonymous namespace rather than inline in the `trap.more` lambda, because a loop there would hide the one line that matters. The resource file has to list every size; a missing entry would probably not fail anywhere obvious. So a test should check that `availableSizes()` on the window icon reports all four sizes.

The other need is the split. The copy-page work has moved out of `SplitRun` into an engine that takes an `OfficeBridge` and reports pages and failures through an observer. The command line already builds one per job from a factory. In the window, `SplitRun` is still built from `services_.office`. It should receive `services_.engine` instead, and `Form1Services` probably needs that member in place of, or beside, the office. Whoever fills in the services at startup has to create the engine over the office bridge. That wiring still needs a look, along with `SplitRun`'s constructor signature.

The headers have also moved. `ProcedureTrap` and `RuntimeError` now live under base/, and the folder-gathering helpers (`AddFolderFiles`, `FolderWalk`, `Samples`) under gather/, so the includes here have to follow them. `AddChosenFiles`, `FileHelpers` and `PresenceCheck` stay where they are. Beyond the icon test, I want a check that pressing split in the window still drives the engine and that its messages still reach the prompts as before.